Field tables exported from spreadsheets sometimes write positive figures with an explicit plus sign, such as "+1.5" for an instrument height. Today reading such a cell fails or is rejected. A leading plus on a number should be accepted and read as the same positive value.

ReadFieldNumber copies the cell into a string. When the table's separator is ';', it swaps decimal commas for points. It then hands the string to the number parsing further down. A cell like "+1.5" probably fails that parsing, so a table that is otherwise valid is refused because of a harmless sign. I plan to drop a single leading '+' before the copy, but only when a digit or a '.' follows it. That way a lone "+", "++1" or "+-2" still reaches the parser unchanged and still fails. The cell.size() > 1 guard keeps the check inside the string. Negative values such as "-2.5" are untouched. Because the decimal-comma swap happens after the strip, "+0,5" in a semicolon table should still work.

The helper needs a small IsDigit. The existing test comparing the comma table with the semicolon table is a good place to pin this down. If I change one instrument height to "+1.5", the two tables must still read as equal.